The timing options dialog decides for itself which typed values are acceptable. Each range (the start-light timings, minimum lap time, jump-start penalty, fuel amounts, out-of-fuel times, scale, timer interval) is written out where the dialog stores that control. Nothing else can apply the same rules: not a test, not another caller, not the sound or output setup dialogs that follow the same pattern. The limits belong with the timing options themselves. The dialog should only collect what the user changed and hand it over. Filling the controls from the options and storing them back should also be callable from outside the dialog.

Today the dialog validates and writes in one place. `ChangedInt` takes a min and max and returns nothing when the text is out of range. `ChangedVolume` converts the shown volume to litres and checks that against its own bounds. `CloseBtnClick` then writes each field of `KVGlobals()` directly. The limits are spread across that function: 1..255 for the light timings and jump-start penalty, 15..250 for total fuel, 1..15 for fuel speed, 1..10 for consumption and fuel wait, and 1..`kMaxOutOfFuelSeconds` for the two empty-tank times. The timer interval lambda carries its own 1..INT32_MAX check. None of these rules can be reached without driving the widgets, and the same kind of duplication sits in the sound and output setup dialogs.

I want the dialog to do only one job: say what the user typed into edits they actually modified. So `ChangedInt` loses its bounds and returns the parsed integer of a modified edit. I gather every option into one entry of optionals, built by a const `Entry()`, with light timings read by a small helper that `StoreLightTimings` can also use. That entry goes to a single store routine in the timing options module, which owns the ranges and leaves a field untouched when it is absent or refused. That routine must keep exactly the bounds the dialog enforced before, including the out-of-fuel maximum, since the dialog's constant goes away. Whether it does so needs a careful look when I write it. An alternative would be to keep the bounds in the dialog and merely expose it, but then the rules stay tied to Qt widgets, which is the problem.

Some checks stay in the dialog because they are about the text, not the value. `ChangedVolume` still refuses a shown number outside the int32 range before converting it through `GMA().VolumeFromDisplay` and `RoundHalfEven`. The converted litres now come back as int64 so the range check can happen in the store. The lap time limit still passes `IsLapTimeText` before `TextToLapTime`. The maximum number of fast laps stays separate because `ChangeMaxNumFastLaps` asks the user and alters the tracks. It only needs a shared predicate, `IsMaxNumFastLaps`, in place of the literal 15..1500. For the timer interval, the store is expected to report refusal. An unparsable text or a refused value both put the stored interval back into the edit, as before.

`CloseBtnClick` becomes a public `Store()`, and `FormActivate` becomes a public `FillFromModel()`. Both are declared in the header with a forward declaration of the entry struct. `done`, `showEvent` and the three setup-button handlers call the new names. Inside `Store` the ranged options are written first, and the steps that involve the tracks or prompts come after. The fuel option flag, sound pattern, output configuration, lane count and lane lengths keep their relative order. `ShowWizard` now travels in the entry rather than being set last, which should not matter since nothing after it reads it.

The sibling dialogs follow suit. The sound dialog's event group returns an entry of typed integers for a sound-store routine. The output dialog passes any parsed duration to a store routine instead of checking 0..`kMaxOutputDurationMs` itself. Both dialogs adopt the `FillFromModel` name, and the output dialog also gains a `Store`. The input setup dialog's slider maxima come from a shared table, leaving only the tick intervals local.

Tests should pin down each boundary: the last value accepted at both ends and the first one refused, with a refused or untouched field leaving the stored option as it was. They should also cover a volume edit under a non-litre display unit, a refused timer interval restoring the edit's text, and an out-of-range fast-lap count never reaching `ChangeMaxNumFastLaps`.